Several analytics and process tests wait a fixed 10 seconds for log lines or uploaded records. On a slow or heavily loaded build machine these waits can run out even though the code is correct, so the tests fail spuriously. The waits need enough headroom to stop flaking.

In this file, two tests wait 10s. In FinalFlushIsBoundedAndKeepsWhatItCouldNotSend, server.waitForRecords(1, 10s) waits for the record that failed to go out with the next upload. In ServerClockMovesLogTimeAndFailuresKeepIt, logFile.waitFor waits for "zu_data_track CorrectTime success". Both timeouts only cap how long we wait for something that should happen anyway. A generous cap costs nothing when the code works and removes false failures when the machine is slow, so I am raising both to 60s. The assertions that actually measure timing stay as they are: the flush must still finish in under 1200ms, and the offset check keeps its 1500ms tolerance.

The other test files are moving to the shared zu::testing::kLongWait from deadline.h, and the self-remover test goes to 60 seconds. Here I use the literal 60s. I would still check whether that matches kLongWait's value and whether including the header here would be cleaner. Only the wait bounds change; the test logic does not.